Rule pricing only covers the hard rules in regras.txt: pins, avoidances and closures. Preferences get no price, so the planner cannot say what honouring a preference costs. Every preference should be priced alongside the hard rules, in file order, so the board can report those prices too.

Right now rule_prices_current walks the rules and advances through rule_prices only for those where is_hard_rule holds. It checks that each price's line matches the rule's line. The same filter appears in rule_prices_to_try, earlier_price and price_rules. The reason preferences are never priced is just that filter. The fix is to replace it everywhere with a single predicate, is_priced_rule, that accepts hard rules and preferences. I'd rather not widen is_hard_rule itself. Other code probably relies on it meaning pins, avoidances and closures only, and I still need to check those callers.

All four places have to agree. If even one still uses the old filter, the price index drifts. The currency check would then report stale prices, or a repeated price would be copied from the wrong slot. The comment on rule_prices_current needs rewording to match. A test should mix hard rules and preferences in regras.txt, including a repeated preference. It should confirm that prices appear in file order, that a repeat reuses the earlier price, and that a cut-short run still counts as current.